The test helpers that describe the contents of input files (the ownship file, the air base file and the vehicle model database) are named with a "_spec" suffix: own_file_spec, air_base_spec, vm_model_spec. "Spec" reads like a test specification or a format definition rather than a plain value describing what to write. We want these helper types to read as descriptions of file contents, with a "_desc" suffix, and every test that builds one to use the new name. Test behaviour must not change: the same values should produce the same bytes and the same results.

Across the suite, tests build a plain value describing an input file, fill in fields, and hand it to a serializer. In the release tests, carry() makes an own_file_spec, sets station 0 and calls start(); other cases set gun, flares, chaff or several stations before start(). The table in RefusalsShowTheirThreeLines even has an own_file_spec field, copied into a local own before station 0 is overwritten. The ownship fixture's start() takes it by const reference and writes own_file_bytes(own) to test.own. The fuzz and generator helpers do the same with vm_model_spec and air_base_spec.

The problem is the name, not the behaviour. These structs are data to be serialized: a description of one file's contents. "Spec" in a test suite is easily read as the test specification itself or as the file format's definition, and it sits oddly next to functions like own_file_bytes and vm_database_bytes that turn the value into bytes. My guess is that "desc" reads more plainly for the rest of the suite, but the fixed requirement is that the three types share one suffix and that it says what they are.

I could leave the old names in place as aliases and migrate slowly. I'd rather not. Two names for one type would stay in the code indefinitely, and new tests would pick either at random. The rename is mechanical and the compiler catches every missed use. So I rename the types where they are defined and update every user in one go: this release file, the instruments, navigation, nav request, voice, pages, hits, restore, sensor and world tests, the generated fighter helper, the mission fixture, the fuzz helpers, and the fixture signatures start(), start_airborne(), start_quiet() and start_on_the_equator(), along with full_load()'s return type.

A few spots need care. Several tests rely on aggregate initialisation: positional braces for vm_model_desc and air_base_desc, station pairs like {STORE_MK_82, 1}, route entries, and own_file_desc{} passed straight to start(). None of that depends on the name as long as the member layout and order stay exactly as they are, so I change only the identifier. Default arguments written as = {} for the fixture parameters keep working for the same reason. The case table in the refusal test declares a member of this type, so the struct definition inside the test changes too, not only the locals. I should also search the remaining sources and helpers for stray mentions of the old names, including comments, since some users are probably outside the files I've listed.

In this file the edit touches only type names. The loops over realism options, gun rates and compression, the jettison walk, the jammer toggle and the fuel-failure run stay as they are. Station indices, store codes and expected values are untouched.

No new test is needed; the existing suite is the check. If it builds with no remaining reference to the old names and every test still passes with the same expectations, the rename preserved behaviour. In particular, the tests that serialize these values (start() via own_file_bytes, the air base file generator and fuzz_vm_database_bytes) should keep producing identical bytes. Any change there would show up as a failure in tests such as JettisonDropsStoresWithTheirWeightAndFuel or the restore tests, which depend on exact loaded contents.